The regression coefficients in records 15 and 16, text3, are written with a fixed five decimals. The calibration produces six, so the file loses precision. They should keep every decimal the typed value has, at least five, and still leave the field empty when the coefficient is zero.

In the Write enum, Number and NumberOrZero print the item with a fixed printf format. NumberOrZero leaves a field of zero bytes when the item is 0. Exact writes at least `decimals` decimals and as many more as the typed value had, but it always writes something. The coefficient fields use NumberOrZero with "%.5f", so a six-decimal calibration value is cut to five. Switching them to Exact would keep the digits but would write a text for a zero coefficient, and NumberOrZero currently leaves that field empty. I need both behaviours, so I'm adding an ExactOrZero kind: Exact's text, but nothing when the value is 0.

The Field comments on `format` and `decimals` need to cover the new kind. Its entries take nullptr for format and 5 for decimals. The builder's switch needs a case that calls ExactDecimalText only when v is nonzero. The read side probably needs a look, to confirm that an empty field still restores the coefficient as zero. A test should pin down three things: a six-decimal coefficient round-trips unchanged, a five-decimal one still shows five decimals, and a zero coefficient leaves the field empty.